Two tree-model tests define the same local owner struct, word for word, inside their bodies. It is a minimal owner that shows node names and orders rows by size. Any change to the owner interface now has to be made twice, and the next test that needs a size-ordered tree would copy it a third time. I want one shared definition in the test file's anonymous namespace that both tests use. Test behaviour should not change. This fits the wider clean-up where window-test helpers are moving into a shared fixture header.

Right now, the test that puts a lone file in the small-files group beside a large file defines a struct TOwner deriving from IFileTreeOwner inside its body. So does the test that builds directories under root. The two copies match exactly. Each holds a Top pointer that TopNode returns. SortKey puts the node's size in Number, or 0 for a null node. CompareSortKeys does a three-way compare on Number alone. GetText returns the node's Name converted to a QString. GetCellIsEmpty always returns false, and HeaderText returns an empty string. Each test then sets owner.Top to &root, builds a TFileTreeModel from it and calls Rebuild.

The fix is to move one copy to namespace scope, next to LiveFolder and above the AddFile helper, as TBySizeOwner. I'll add a one-line comment saying it shows names and orders by size. Both tests then declare a TBySizeOwner owner and keep the rest of their setup. I considered a factory function that returns a configured owner, or a test fixture class. Both add structure the tests don't need. A plain struct with a public Top field fits how the tests already assign the top node after construction. The name says what separates this owner from others the file may later need: it sorts by size. The calls to IncSize and AddChildNode around it stay as they are.

There are few edge cases, but one matters. The local structs were declared final and overrode every pure virtual they needed. The namespace-scope version has to keep the same overrides and signatures, or it becomes abstract, or silently stops overriding if a parameter type drifts. Keeping override on every member turns that into a compile error. Moving the struct out of function scope also means the name TOwner no longer shadows anything. TBySizeOwner should probably be checked for clashes with other names in the anonymous namespace. Since both tests now share one owner, a future change to its sort key or text would affect both, which is the point.

No new test is needed. The two existing tests must keep passing unchanged, since their assertions rely on the size ordering and the name text the owner gives. That shows the shared owner behaves the same as the copies it replaces. Separately, the window tests are moving Exists and TRecordingDesktop into the shared window-fixture header. That version also records URLs passed to OpenUrl. That is a parallel clean-up and does not touch this file.